When the session idle timer fires again while the time-out alert from an earlier firing is still on screen, another time-out alert is presented on top of it. A second alert should not be stacked. The time-out notification should still be posted on every firing.

Right now timeoutOccurred posts the TAVROSessionTimeOut notification, builds a fresh UIAlertController, finds the top view controller, ends editing and presents the alert. Nothing remembers an alert from an earlier firing. Interacting with the alert re-arms the timer, so the timer can fire again while the first alert is up, and a second alert then lands on top of it. I'll keep a weak_ptr to the last presented alert as a member and set it just before presenting. On entry, after posting the notification, I return early if the pointer still locks and presentingViewController() is non-null. A weak reference suits this because the alert's lifetime belongs to the presentation machinery. Checking presentingViewController rather than mere liveness covers an alert that has been dismissed but is still referenced somewhere.

The header needs a forward declaration of platform::UIAlertController for the new member, and the doc comment on timeoutOccurred should mention the suppression. The notification keeps firing every time, so observers still see each timeout. A test should fire the timer twice while the first alert stays up and check that only one alert is presented and that the notification is posted twice. It should also check that a new alert appears once the first one has been dismissed.